When the linear solver meets a singular Jacobian, either an exactly zero pivot or a correction that is not a number, it writes its warning and then stops the whole run. The caller should instead learn that the solve failed and decide what to do next.

Today the mode-1 path of LINSOL writes the "Computational singularity" warning to the listing and then calls stop_run(1). It does this in two places: when iv[n] is zero, and when some x[i] is not finite after LUSOLV. Ending the process is probably too blunt for a Newton loop that could back off or end the solve as stalled, so I want the helper to return a bool. It returns false at both singularity points and true on every other exit, including n < 1, the itref 0 and 1 early returns, the ill-conditioned warning and convergence. Modes 2 and 3 return true.

The header comment and declaration change to match. Every caller of LINSOL probably needs a look, because it now has to check the result. The test keeps its check on the exact listing text for each case. It stops expecting a RunStop exception and instead expects the call to return false.